The command line currently both parses arguments and runs the chosen job through CommandLine::run. Parsing and job execution should be separate responsibilities, so each can be tested and changed on its own. The tests that run jobs should exercise the execution path through its own entry point.

Right now the test-notification fixture calls CommandLine::run with "--test-notification", the temporary folder's locations and two output streams, and checks the exit code and output. The dispatch tests do the same for unknown options and unbuilt jobs. So one class both interprets arguments and carries out jobs. I am moving the execution side into a JobRunner with the same run signature, taking arguments, locations, out and err. CommandLine is left to parsing and dispatch.

Keeping the signature identical means each call site only needs the new include and the new class name. The expected behaviour must not change. An unknown option still exits 2 with an explanation on stderr. Unbuilt jobs still report "is not built yet" and exit 2, and the notification job keeps its behaviour. The test files still include CommandLine.h. I should check whether they still need it or only use JobRunner. The existing assertions on exit codes and exact stderr text are what show the move changed no behaviour.